The line monitor trusts frames whose checksum is wrong. In the test traffic, one frame looks like a held input from module 0A12 but carries a bad checksum. The monitor still shows it as "8  0A12  0B  01", keeps it in the history and speaks it: "INGRESSO, 11, TENUTO …" normally, or "MITTENTE, 0 A 1 2." under the sender filter. A corrupted frame on the bus thus turns into an event the user believes happened. Such frames should be dropped like any other noise: not shown, not kept in the history, not spoken. Valid events around them must stay untouched.

Today a frame that has the shape of an event reaches the monitor's display, its history and the speech output, even when its checksum does not match. The end-to-end traffic script shows this. Between ordinary events it holds a frame that decodes as a held input of 0A12 with class 0B and value 01. The expectations still list that frame in the history, and they list "INGRESSO, 11, TENUTO Luce tavolo. " among the spoken phrases. Under the sender filter, the same frame passes because its sender is 0A12, and it yields one more "MITTENTE, 0 A 1 2. ". Probably the decoding takes the fields apart without checking the trailing checksum, or checks it and then ignores the result.

The fix belongs where frames are recognised: a frame that fails its checksum must be discarded before it becomes an event. I prefer that to filtering in the monitor window. Display, history and voice all feed from the same event, so rejecting the frame once keeps all three consistent. It also spares any other consumer of events from reading corrupt data. I still need to look at where the checksum is computed, and confirm that every event class uses the same rule, so that valid frames are not thrown away.

The edge cases matter. Valid frames right before and after the bad one must survive untouched: "8  0A12  03  09" and the following events must still appear in order. The history appears to have five slots. With one event fewer, the first test's history ends in an empty slot, and the filtered test ends in two. The remark that a release is announced only while the value is spoken must still hold. The "PROGRAMMAZIONE. DESTINATARIO, 0A12, . " phrase must remain between the two sender announcements. The comment above the traffic script should also stop calling that frame a held input and describe it as noise with a wrong checksum.

Separately, PortSearch now takes the programming-run state as well as the bus. When the adapter is pulled out it can then tell the user only when idle, because a running programming job reports the loss in its own words. This fixture builds a PortSearch, so it has to pass state.programmingRun, just like the other bus and connection-window fixtures.

The tests should pin down that the bad frame is absent from all three outputs, both without a filter and with the sender filter on 0A12. They should also check that the last shown label is still "8  0A12  14  FB". The history should contain exactly the four valid entries plus the empty slot, and the spoken list should keep its order with only the held-input phrase gone. The later checks on Label1_1 and Label1_0 should stay as they are, to show the rest of the window still behaves the same.